The channel's Receiver repeats the same dequeue step in two places: the blocking receive and the timed receive each pop the oldest slot, advance the head, decrement the count and wake waiters. If these two copies drift apart, the two receive paths could behave differently. The receive behaviour should stay exactly as it is, with the dequeue logic kept in one place.

Both receive paths work the same way. The blocking one returns std::optional<T>, and the timed one writes into `out` and returns a bool. Each first waits on `state_->changed` until `count > 0 || sender_closed`. Each then runs the same sequence. It checks for an empty queue, moves `slots[head]` out, resets that slot, advances `head` modulo `slots.size()`, decrements `count` and calls `notify_all`. The only difference is the result on an empty, closed channel. The blocking path returns nullopt. The timed path returns true and leaves `out` untouched.

I'll move that sequence into a private member that returns std::optional<T> and expects the caller to already hold the lock. Both paths will then call it. For the timed path, `out = take()` slightly changes the empty-and-closed case: `out` is now assigned nullopt instead of being left alone. I think `out` is an optional, and a closed, drained channel should probably report "nothing" that way, but the declared type of `out` and its comment still need a look. A test should cover three cases on both paths: values arrive in FIFO order across a wrap-around of `head`, a blocked sender wakes up after a receive, and a closed, empty channel gives nullopt or true with an empty `out`.